The date formatter misbehaves when given a timestamp far outside any real calendar. Values like 1e300, NaN or infinity can come straight from a server reply. Formatting or splitting such a value into components should still give a valid date, with month, day and fraction in range, instead of relying on undefined conversions. NaN should behave like time zero.

Today localParts takes floor of the interval and casts it straight to time_t before calling localtime_r. For NaN, infinity or something like 1e300 that cast is undefined. Whatever localtime_r then fills in cannot be trusted. The fraction is computed as t minus floor(t) in both format's 'S' case and components, so a non-finite input gives NaN there. I'll clamp the interval before the cast to a range the calendar can handle, about ±1e16 seconds (roughly 300 million years), and map NaN to 0. A wild value then still yields a wild but valid date. Clamping rather than rejecting keeps the API unchanged and never throws on bad reply data. The fraction needs its own guard: if t isn't finite, it becomes 0.

The test should feed 1e300, -1e300, NaN, infinity and 9.3e18, which is just beyond the 64-bit seconds range. It should check that month and day come back in range, that the fraction is 0, and that "MM-dd" formats to five characters. It should also pin that NaN formats exactly like 0.